Applying an ensemble patch has no bound on how much it may produce. A damaged or hostile patch can make the updater grow its output, and every buffer built along the way, without limit, until memory or disk runs out. The caller of the apply function should be able to say how large the new file may be. A patch that would go past that size should fail early with its own clear status, and nothing should be written. Patches that stay within the limit must apply exactly as before.

Today `ApplyEnsemblePatch` takes three arguments, in both the path form and the stream form. The applier reads the LZMA2 body and rebuilds parameters, elements and the result. None of those buffers has a cap, so the body alone can decompress to whatever size the patch claims. This test file uses the three-argument form everywhere: in the stream-level `Apply` helper near the top, and in the file-level tests for element round trips, for files that use no elements, and for failure statuses.

I'm giving the public entry points a required `output_limit` argument. The applier will store it, derive a work limit from the output limit plus the old file's length, and set that limit on the body and on the parameter and element storage, and the old file's length plus that limit on the prediction buffer. The result stream gets the output limit itself. When any step fails and one of those streams reports that its limit was exceeded, the applier returns `STATUS_OUTPUT_LIMIT` and not the step's own error. That way a caller sees the real reason, not a stream or CRC error that came after it.

A default argument would have left this file untouched, and the three-argument calls already suggest one. I'd rather every caller has to choose, because a default of "no limit" would let updater code forget the bound without anyone noticing. So each call here has to be updated. These tests are about correctness, element counts and error ordering, not about size bounds, so they all pass `vxpatch::kNoOutputLimit`. That covers the `Apply` helper, both directions of the per-kind round trip, the no-element cases, and each call in `FileStatusesAndNothingWrittenOnFailure`.

Unlimited behaviour has to stay as it is. The status test fixes the ordering. A missing patch gives `STATUS_READ_OPEN_ERROR`, and a missing old file gives `STATUS_READ_ERROR`. A bad magic number is reported before the old file is opened. A changed old file gives `STATUS_BAD_CRC`, and after those failures no result file exists. An unwritable destination gives `STATUS_READ_ERROR`. The header read and the checksum check still run before any limit is set, so I expect those results to carry over. The mapping between failed-but-limited streams and the returned status only applies when a stream actually went over, and with no limit none will. The `Reproduces` check on the patch-creation side will apply under the new file's exact length. That means a limit equal to the output size must succeed, so the check the limit uses has to allow exactly `output_limit` bytes, not one fewer.

Other callers change along with this file. The LZMA unpack functions also gain a limit argument, and the executable-form tests pass the no-limit value there too. Any other caller of `ApplyEnsemblePatch` or `UnpackLzmaFile` in the project still needs a look so that it compiles and passes a limit that makes sense. The updater should pass the expected new file size.

As for tests beyond this mechanical update, the important ones pin the limit itself. A patch whose new file is N bytes should apply under a limit of N and fail with `STATUS_OUTPUT_LIMIT` under N−1. A patch whose body or element data balloons while the final output is small should fail the same way, through the work limit. The path form should still write nothing when it fails on a limit, as it does for the other failures checked here. Those tests probably belong next to the existing status test, but this change keeps every current expectation intact under the no-limit value.